Players on a gamepad can open the replays page with Y but have no button that reaches the practice page. They have to switch to the keyboard for that. The X button should open the practice page the way Y opens replays. This must not happen if the player has bound X to shot, bomb, pause or quit.

Shell_PadKey already decides whether a pad button goes to the pages or to the game. Today it does this by building replaysButton: the button must be PAD_Y and must not equal any of Settings.padShot, padBomb, padPause or padQuit. When that holds, and the watch code hasn't taken over, the button becomes VK_F3 and takes the page path. The practice page is probably opened by VK_F4 from the keyboard, so I want PAD_X to map to that key in the same way.

Repeating the four-way "not a game button" check for X would duplicate it. I'll pull it into one free flag and derive both replaysButton and practiceButton from it. Then practiceButton joins the gate condition and the key chain as VK_F4. It sits after arrows, shot and bomb, but an X bound to shot or bomb never reaches it, because free is then false. It should be checked whether something else already treats X specially while a page is open. A test should pin down three cases: X gives F4 with the default bindings, X bound to shot still gives VK_RETURN, and Y's behaviour is unchanged.